The compressor does a logarithm for every sample to turn the key level into decibels, even when the signal is far below the knee and the result is always the same 0 dB target. Quiet passages and silence therefore cost as much CPU as loud material. A fully released envelope also keeps paying for a power call in the gain conversion. Quiet input should be cheaper to process, and the output must stay exactly the same sample for sample.

Right now `process` computes `levelToDb (std::abs (key) + offset)`, subtracts the threshold and passes the result to `kneeTarget`, which gives 0 for anything below the start of the knee. Most of that work only confirms a known answer. My plan is to turn the knee start, `threshold - kneeWidth / 2`, into a linear key level once and then compare the raw level against it. This costs a single pow whenever the threshold or knee changes. The cache starts as NaN so that the first call always fills it. I scale the level by 0.99, which leaves roughly 0.087 dB of margin. That is far more than the rounding of the decibel path, so a level that passes the check cannot land in the knee. For a negative knee, or a knee start at or below -99 dB, where the -100 dB floor of `levelToDb` takes over, I set the quiet level to 0 and take no shortcut. On the fast path the target is `0.0f + offset`. `belowThreshold` is set only for a zero knee. I still need to check that this matches what `kneeTarget` reports below the knee start in both the hard-knee and soft-knee cases.

Alongside this, `dbToGain` can return 1 for any magnitude below 1e-9 dB instead of only for exactly 0. Across that range the power rounds to exactly 1, so a decaying envelope tail stops costing a pow. A test should show that the fast path and the full decibel path give identical targets and `belowThreshold` flags. It should cover levels just around the knee start, zero, soft and negative knees, thresholds near -100 dB, and a threshold that changes between samples.